Image decoding always writes into a buffer the image owns, with rows packed at exactly width × 4 bytes. A caller such as a texture that already has a locked surface must decode into that scratch buffer and copy the whole image again, and a locked surface's pitch can be wider than a row. The GIF reader, like the other formats, should be able to decode straight into a caller-supplied pixel destination whose row stride may exceed the width. Reading without a destination should keep working as before.

The GIF reader's PixelSink stores image.GetBits() as a raw uint32_t pointer. It writes the colour of each decoded index at mRow * mWidth + mColumn, so it assumes the rows are packed tightly. Once an Image can wrap an external target, such as a locked texture whose pitch is wider than width × 4, that indexing lands in the wrong place. I plan to have the sink hold the Image itself and write through mImage.Row(mRow)[mColumn]. That way the stride is handled in one place, and interlaced row jumps still work, because NextRow only changes mRow and mPass. I could instead pass a pitch into the sink and compute offsets by hand, but Row() already covers it and keeps the sink simple.

ReadGif stays as a thin wrapper that calls ReadGifInto(path, nullptr), and ReadGifInto passes the target on to Image::Create. The TGA, JPEG and PNG readers need the same treatment: JPEG and PNG write row by row through Row(), and TGA does so only when the pitch is not width × 4. The decoder table in GetImage has to switch to the two-argument readers. With a null target the behaviour should match what it was. Tests should check a target whose pitch exceeds the width: an interlaced GIF lands correctly, padding bytes stay untouched, transparent pixels come out as zero, and a truncated file leaves the rows it never reaches as zero.